When a think is stopped before its first iteration reports a line, the library reports nothing. Over UCI this can leave the bestmove without a legal move. It happens when the stop comes before the search starts, or during a very deep fixed-depth search that is still on its first root move. A GUI that sends "go depth 40" and then "stop" must always get a legal move back whenever the position has one. A checkmated or stalemated root should still report nothing. The fallback answer should not look like the result of a finished search.

Today `iterativeDeepening` reports a line only once an iteration finishes. If `stopSearch` is set before that happens, `t.lines[0][0]` holds no move and the think ends silently. The host then has nothing to put in its bestmove. The pressing case is a large fixed depth: the first iteration at depth 12 or deeper can spend a long time on the first root move. A stop in that window throws away whatever internal deepening has already learned.

My plan is a fallback after the normal report, taken only when `stopSearch` is set and the first line has no from-square. It tries candidates in order. First comes `root->hashMove`, which internal deepening fills while the first root move is searched. Next is the move in the root's hash entry. Last is a short `searchNode` to a fixed small depth, run on a scratch copy of the root. Each candidate has to pass `isLegalMove`, because a stale hash move must never come out as an answer. The short search is the case that needs care. Below depth 4 no search step reads the stop, so it runs to completion even with `stopSearch` already set. It also needs an empty exclusion list so it stays off the root's table entry, and `pvHook` nulled so its own lines aren't reported. If no legal candidate turns up, as at a mated or stalemated root, nothing is reported.

The answer is reported at depth 0 with score 0 and `pvIndex` 0, so nobody mistakes it for a searched result. The test should cover a stop before `think` and a stop from the current-move hook once a real root move appears. It should run on the middlegame and start positions and on checkmated and stalemated roots. It should check for exactly one report at depth 0, score 0, a single-move pv, and a move that is legal in the position.